The dialog builder describes each dialog with types called DialogSpec and ControlSpec. These names suggest a loose specification. The data is really an ordered table: one fixed row per control, and row order sets the tab order and the radio grouping. The names, the parameter names and the comments should say that, as DialogTable and ControlRow, everywhere the types appear. That covers template accessors, control factories and tests. The builder must behave exactly as before: same widgets, geometry, tab order and radio groups.

Today BuildDialog takes a DialogSpec, which holds a caption, a width and height in dialog units, and a vector of ControlSpec. It walks the vector in order. For each entry it asks an optional ControlFactory for a widget, falls back to MakeControl, sets the objectName from the id, and records the widget. RadioGroups walks the same vector, starts a new group at every entry carrying control::kGroupStart, and collects the radio ids. The behaviour hangs on the order of entries. That is what makes "spec" a poor word: each entry is a row of a fixed table, and its position carries meaning.

The fix is a rename and nothing else. ControlSpec becomes ControlRow and DialogSpec becomes DialogTable. Parameters named spec become row for a single control and table for the whole dialog. The field names (id, kind, caption, flags, the geometry, tooltip, accessibleName) stay as they are. So do the ControlKind enumerators and the control flag constants. I could add type aliases that keep the old names alive. But then two names would mean one thing, and readers would still meet "spec" in signatures. The number of users is small, so a clean rename across the project is better than a transition period.

In this file the change reaches MakeControl, RadioGroups and BuildDialog. Each switch or test on spec.kind, spec.flags and spec.caption now reads through row or table, with identical logic. That includes the default push button, the sunken frame, the trackbar orientation and the static text flags. In BuildDialog the window title and the resize come from table.caption, table.width and table.height. The loop over controls, the group box lowering and the radio group assignment keep their order.

Other files have to follow. The header needs the struct names, the ControlFactory std::function signature, the BuildDialog declaration, and the friend declaration in BuiltDialog. The friend must match the new signature exactly, or BuildDialog loses access to m_controls and m_radioGroups. The header comments that mention ControlSpec::flags and "the controls of spec" should change too. Callers need the same update. The viewer's MakeFrameView and the SaveImageDialog lambda take the row type. ViewerTemplate and SaveImageTemplate return the table type. The viewer startup test iterates over ControlRow. The template definitions that build these tables probably name the types as well and need a look. A project-wide search for the old names should come back empty before I am done.

The edge cases are mostly about compilation. The tests build tables by aggregate initialisation, and those braces are unaffected because the member list and order are unchanged. Only the declared type and variable name move. The lambda in SaveImageDialog needs its continuation line re-indented once the parameter type changes length. The default factory argument stays {}. Null factories and factories that return null still fall through to MakeControl.

A test should pin down that nothing observable moves. The existing DialogTemplateTest cases already do this once renamed. They check that controls are placed in dialog units of the font. They check that radio groups end where the next group start begins, so ids 1 and 2 group together and 4 stands alone. They check that vertical trackbars are inverted, hidden and disabled from their flags. Together with the viewer startup test, which walks every row of the viewer table, they should compile against the new names and pass unchanged. That shows the rename is purely one of vocabulary.